When two copies of the application are started at nearly the same moment, the later one does not always reach the copy that is already running. The handover can go wrong when the later copy finds the place taken before the running copy has begun to listen. The later copy should then still hand over its restore request and end, every time. A user double-clicking the launcher should never see a failed handover.

The existing tests cover a lone copy, a second copy that hands over, and a second copy that gives up with "second refused" when the first does not answer. Simultaneous starts are not covered. The risky window is between the running copy taking the place and starting to listen. A second copy that tries to connect in that window probably fails once and treats the running copy as one that will never answer. I want the later copy to keep trying for a bounded time, so that a copy which is only starting is told apart from one that stays silent. The "second refused" path and its test have to stay as they are. Letting a copy listen before it takes the place looks simpler, but that probably opens a window in which both copies believe they are first.

The test starts two copies on a fresh temporary folder and waits for a first line from each. The copy whose output starts with "listening" is the one that runs. The other copy must end with "second accepted", and the running copy must print "received RESTORE". Because the race is timing-dependent, the test repeats this for 20 rounds and traces the round number, so an occasional failure shows which round broke.